The test suites check several related fields of one loaded result through separate consecutive assertions. In the mesh-load test, the tabbed case asserts its vertex count and its triangle count separately. Related values that come from one load should be checked together, so that a single failure reports every mismatched value at once.

In CountsAreReadFromTheirCharacterPositions, the tabbed mesh is read from a part whose vertex line starts with a tab. The test then checks that Parts[0].Arrays.Vertices.size() is 24 and, separately, that Parts[0].Triangles.size() is 1. Both numbers come from the same part and show whether the counts were read from the right character positions. When a count is misread, seeing both values in one message makes the failure easier to understand. So I fold the two checks into one EXPECT_EQ that compares std::pair(vertices, triangles) with std::pair(size_t{24}, size_t{1}). The other test files are getting the same folding, with std::pair, std::vector, a sum or a combined condition.

The expected values need explicit size_t. Literals like 24u would deduce pair<unsigned, unsigned>, which may not compare cleanly with pair<size_t, size_t>. The untabbed vertex check and the MaterialNames check stay as they are. No test behaviour changes. The assertion only has to report both counts together.